When a date record has its reminder switched off but still carries a lead time (say one hour, or 90 minutes), the Outlook item is written with zero minutes before start. If the user later turns the reminder on in Outlook, the lead from the source is lost. The lead should carry over unchanged whether the reminder is on or off, while an off reminder still gets no reminder moment.

RecordToItem sets ReminderSet from nAlarm and then hands the record to ReminderToItem, passing whether this Outlook version uses a reminder moment. A record with nAlarm at 0 and a count of 1 in hours currently comes out with ReminderMinutesBeforeStart of 0, so the conversion from count and unit to minutes probably only runs when the alarm is on. That drops data the user entered. I'll have ReminderToItem always turn count and unit into minutes and leave ReminderSet as the only on/off switch. The reminder moment used by older Outlook is different: with the reminder off there is no moment, so ReminderTime stays 0.0 in that case rather than being worked out from the start.

The minutes-before test should change its off case from 0 to 60 for one hour, and add an off case in plain minutes (90 gives 90) so the minutes unit is covered too. The older-Outlook test needs an off record checking both that ReminderTime is 0.0 and that the minutes are still 60. The existing cases, including an unknown unit falling back to 15, should keep passing. I still need to check that nothing else treats nonzero minutes as meaning the reminder is on.